Today the network file reader and writer spell the "station" and "link" keywords as their own string literals. The saved-work file uses the same words for the plan lines of a section. If one side renames or changes a keyword, the other side no longer matches, and a network exported from one format stops reading as the same plan in the other. The two formats should share one definition of these line keywords, so that a network file's lines always match the plan lines of a saved-work section.

Right now, readNetworkText compares w[0] against the bare literals "station" and "link". writeNetworkText builds its output by concatenating "station " and "link " before the coordinates or indices. Meanwhile the saved-work code is moving to a shared schema. Its sectionLine dispatches through a Line enum with keyword(kind). Its writers emit name(kind) through putLine and putText, and keyword(kind) through putMatrix. That leaves the network file as the only place still holding the words by hand. Network lines are the plan lines of a section, so they should come from the same table.

For reading, I compare against workfile::keyword(Line::Station) and keyword(Line::Link), the same call sectionLine uses. For writing, I use workfile::name(Line::Station) and name(Line::Link) followed by a space, as putLine does. I keep the read/write asymmetry of keyword versus name because the saved-work code already draws that distinction. I could define local constants in this file instead, but that would just move the duplication. I add a short comment noting that network lines are a section's plan. I leave the error messages alone: "expected 'station X Y'" and the Russian text still contain the literal words. Routing those through the schema would be a further step, and it probably isn't worth it for fixed help text.

This file needs the workfileschema header, which the workfile writer also now includes. A round-trip test should pin this down. Write a network with several stations and links, check that the text still has "station X Y" and "link I J" lines in the same order, and read it back into an identical store. It should also check that a network file's station and link lines are accepted by a saved-work section.